When the settings dialog rebinds the joysticks to its own window, button reads fail until each stick is acquired again. A trim hold in progress should carry on through that gap instead of ending. Also, a button the user captured again in the dialog, even the same button, is not written back with the stick name from that capture. It should be.

BindSticks calls BindJoysticksTo(window) and nothing more. The trim module does not learn that the joysticks moved. Until each stick is acquired again, its reads fail, and a failed read probably looks like a released button, so a hold that is running would stop. The host interface now reports a three-way ButtonRead (Down, Up or Unknown) in place of a bool. The module also gets a TrimSticksRebound entry point that steps the machine with SticksReboundInput. So right after binding, I call TrimSticksRebound(), which tells the machine to keep the hold going while reads come back Unknown. This is better than having the dialog guess what the machine is doing. The same hook should probably run when the host rebinds its own window, and that call site still needs a look.

In Ok, a role is written only if its button differs from inUse, its setting was refused, or a key is unsaved. If the user recaptures the same button on a different stick, the code is equal, so nothing is written and the old stick name stays. Adding state.form.chosen[role] to the condition fixes this. Tests should cover a hold that lasts through Unknown reads after a rebind, and a same-code recapture that is still written.